Some events, such as a view pausing or a capture starting, happen with no message box and no control of their own. A screen reader user gets no word of them. The window model needs a way to have such events spoken politely. Repeating the same words must be spoken again each time.

Today the window model tells its listeners about title, visibility, enabled state and front requests through the Change enum. Nothing in it carries a line of text that is meant only to be read aloud. A view that wants to say "paused" would have to show a message box or invent a control, and both are wrong for a polite notice. I will add an Announcement change and an announce(text) call. The call stores the text in announcement_ and always notifies, even when the words match the last ones. I won't compare against the old value, because a repeated announcement still has to be heard. Listeners read the words through announcement().

Any switch over Window::Change must now handle the new case. The Qt binder probably has to speak the text through an accessibility alert, and the web mirror probably forwards it to the page. Neither should treat it as a window-state change. A test should check that two identical calls produce two notifications and that announcement() returns the latest text.